The updater has two gaps today. It cannot tell whether this installation names a web site whose update feed it may ask at all. A build from source names none, and a site given over plain HTTP should not be used either. It also has nowhere to keep the setup size that the feed reports, so a download cannot be checked against it. The app should decide once, at startup, whether an update server exists, so the interface and the updater agree. It should also keep the reported size next to the setup's hash.

At startup the globals build `m_urlDistInfo` from the `main/webSiteUrl` setting plus `distInfoPath()`, and nothing records whether the result is usable. When the setting is empty, only a bare path is left, with no scheme or host. When the site is http, the address is still handed on. QML and the updater would each have to judge this for themselves.

I'll compute the answer once in the constructor and expose it as a CONSTANT property, since the setting is read only there. I won't write a second test in the globals. Instead I'll call `Updater::isSecureAddress` on `QUrl(m_urlDistInfo)`, which means pulling in `updater.h` and `QUrl`. That way "valid, https, non-empty host" has a single definition shared with the updater's own checks. An empty setting or a relative path has no host, so it yields false, and so does any http address.

For the size, the updater reads its per-check state from the globals in its constructor, just as it reads `fileHash`. So I'll add a qint64 property next to the hash, defaulting to 0 for "none given", with a setter that goes through the same `assign` helper and a change signal. The parsing of the feed value stays in the updater.

Tests should pin three things. The flag must be false for an empty site and for an http site, and true for an https one. The size must start at 0 and, once set, hold the value the feed gives. The updater must not contact any feed when the flag is false, though the updater side of that still needs a look.